Any code can assign a game's root, primary node and change flags directly. Nothing ensures that marking a primary node counts as a change of the game and bumps its revision, so a shown position can't be named reliably by serial, revision and node. These fields should be readable everywhere but changeable only in ways that keep the revision honest. The round-trip tests must keep working.

Today SGridFrame exposes root, primary and changeFlags as plain public members. The round-trip test helpers write game.primary = end in Resolve and game.changeFlags = ... before saving. Only MarkChanged bumps revision_, so a primary mark set by assignment changes what the game's text would hold without touching the revision. I'll make root_, primary_ and changeFlags_ private and give them const readers: root(), primary() and changeFlags(). SetPrimary stores the node and calls MarkChanged(0). It bumps the revision without raising a flag, since the command that marks it raises kTreeChanged and readers set flags after reading. SetChangeFlags replaces the flags but leaves the revision alone, so a save that clears kTreeChanged does not look like an edit. I'd rather not make the flag setter bump the revision as well, because that would turn every load or save into a change. The members are ordered so none is padded, and I keep that order by switching access sections around them rather than regrouping.

Every use has to move to the accessors: Dump, DumpLine, AllNodes, HasIrregularMoves calls, Resolve, the frame tests and probably code in the readers and the frame itself that needs a look. A test should pin down that SetPrimary bumps revision(), that SetChangeFlags does not, and that DeleteLine still clears the primary to kNoNode.